The "MeanThetaInRootZone" grid currently starts out holding the root zone's mean water content. Dynamic phenology reads it as a suction in the unit of the land use's HReduDry, and every step leaves it that way. Only the first step sees a water content. That grid should start as the root zone's suction. The irrigation rules' starting root-zone water content ("SB_1_grid") must still be the mean water content.

At start-up, CreateIrrigationGrids sets each cell's "MeanThetaInRootZone" to RootZoneTheta over the root depth. It then copies that value into the root-zone grid ("SB_1_grid"). So both grids begin as a thickness-weighted water content. Dynamic phenology compares that grid against HReduDry, a suction in metres, as each step leaves it. The first step therefore works on a value in the wrong unit.

I will add a helper next to AverageOverDepth in this header. It averages relative saturation (mode 0) down to the root depth, or takes layer 1's theta/theta_sat when the depth is 0 or less. It then returns soil.GetSuction(1, saturation · theta_sat[1]), so layer 1's retention curve stands for the whole zone. This avoids adding a second unit to RootZoneTheta. The root-zone grid keeps calling RootZoneTheta directly. The class comment needs rewording to match. A test for two layers of one soil should pin "SB_1_grid" at the mean water content. It should also pin "MeanThetaInRootZone" at layer 1's suction at the mean relative saturation, within a tolerance.